Classifying an "[E4K] PLL not locked" tuner line can race. It currently builds a std::regex on a decoder's output thread, and the regex machinery touches the locale's shared caches, so it is unsafe when several decoders report at once. The classifier should keep recognising this line and keep pulling out the optional "for <N> Hz" frequency: spacing is free, case is ignored, and oversized digit runs are ignored. It should do this without any thread-unsafe facilities, so running decoders concurrently cannot corrupt state or crash.

Today classifyTunerLine marks any line that reports an unlocked PLL and contains "[e4k]" as a definitive "pll" failure. It then runs a function-local static, case-insensitive std::regex over the original line to capture the digits after "for" and before "hz". The function runs on a decoder's output thread. The regex construction and matching go through std::regex_traits and the locale, and the locale's caches are not safe to share across concurrent threads. Making the regex static does not help, because matching still consults the locale.

I'll drop <regex> and parse by hand over `low`, which is already lowercased, so case-insensitivity comes for free. After "[e4k]" I skip whitespace, require "pll not locked", then skip whitespace again. I require "for" followed by at least one whitespace character, so "forty" cannot match. Then I skip whitespace, collect a digit run, and require "hz" after optional spaces. The regex enforced all of these. I only use std::isspace and std::isdigit on unsigned char casts, which avoids undefined behaviour on high bytes. These are the <cctype> functions, which take the C locale rather than std::locale facets.

The 12-digit cap stays, so std::stoll cannot overflow. An empty digit run gives no hz. The "pll" classification itself is unchanged even when parsing fails. Tests should cover these cases: mixed case with extra spaces, no frequency clause, "for" with no digits, a 13-digit number, "forX" without a space, a missing "hz", and garbage placed between "[e4k]" and "pll". Running the classifier from several threads under TSan would also be worthwhile.